Shift closing and drawer counting sit in the generic service helpers, not with the sale code that owns that logic. The till's sale sources also include headers by bare paths like "sale/…" and "store/…", which no longer fit the source tree now that these modules sit under core. Headers should be reachable at their real locations, and comments should point to the right place.

This header's file comment explains that a shift belongs to the drawer and not to a cashier. It sends readers to servicelib::ShiftConfirmation and GetMoneyInCashier for how closing a shift and counting the drawer work. Those routines are moving into the sale namespace in shift.h, as CloseOpenShift and MoneyInDrawer. The servicelib names remain only as thin wrappers that forward to them, so the comment should point at shift.h. The header also includes current_sale.h, process_entry.h, sale_ui.h and database.h by their old short paths. These become core/sale/… and core/store/… to match the rest of the sale sources, the tests and the benchmarks. A single prefix rename like this is less confusing than adding an extra include directory so the bare paths keep resolving.

The header's declarations stay the same, so this file needs no logic change. What I still need to check is the build's include paths: does the project root, which makes "core/…" resolvable, sit on every target's list? Probably the old sale-level entry can come out. Every other includer of these headers must switch too. Neither a stale short path nor a stale reference in any comment should remain. A build of the tests and benchmarks confirms the includes resolve. The existing sale tests should still pass unchanged.